When a switch fails, every host behind it fails too, and the alert center raises a separate offline alert for each node. Recovery does the same with one online alert per node. This buries the real cause. Users want an option that folds such an outage into one alert naming the failed node and the nodes behind it. The matching recovery should also be one alert, and it should give how long the outage lasted. Users also want to mute a node by its address, so that it raises nothing while the mute lasts. When a mute ends, alerts it held back should not be replayed.

Today confirmChange waits out the 2 s confirmation, works out the alert type for the transition and raises it for that single node. Nothing looks at the topology, so a switch outage produces one alert per node. Nothing records when a node went offline, so an online alert cannot say how long the outage lasted. No mute exists either. The center's sources are nodes, statuses, application activity and selection. To tell what sits behind a failed node it also needs the cables and, if one is set, the root.

The plan has three parts. First, hold confirmed offline and online changes while other confirmations are still pending, then fold them through a grouping step. Second, track offline time per node from the published statuses, so the recovery alert can carry the outage length. Third, consult a mute store by node ip before raising anything. Slow alerts stay single. With grouping off, each node raises its own alert as before, and turning grouping off raises whatever is being held. A mute is checked at the moment of raising, so unmuting later replays nothing. I do not keep a queue of suppressed alerts, because that queue is exactly what would replay them.

The tests need to cover several edge cases. Hosts may publish their failure up to 1.5 s after the switch, or may fail before it. Both cases must still end in one grouped alert, so the hold has to wait for pending confirmations in both directions. If one host is still down when the switch returns, the recovery lists only the hosts that came back, and the host left down gets its own offline alert. A single host failing alone is not a group. A muted host drops out of the group list. A muted switch silences the hosts behind it, because their outage is explained by a muted cause. Without a root, "behind" has to be inferred from neighbours, and it should give the same answer in this star layout.

For the test harness, I add cables and root sources next to the existing ones. A helper builds Root, Core Switch and five hosts H3 to H7, each host on its own cable from the switch. The switch gets ip 127.0.1.2 so that muting it by address works. A data-driven grouping test plays timed batches of status changes through the manual clock, then advances 60 s. It compares "title|message|outage" lines exactly.

The expected texts are these. The offline title is "Core Switch Offline — 5 nodes behind it unreachable", with the hosts listed in the message. The matching recovery carries "1m 10s", which is the time from the published offline status at 1000 ms to recovery at 71000 ms. A separate test pins the naming rules: at most five names, then "and N more", and "1 node" in the singular. It also checks durationText showing the two largest units, as in 59s, 3m 12s and 2h 5m.

One more test pins the unmute behaviour. An outage that happens while a node is muted raises nothing after the unmute. A mute written to the file can be read back by a fresh store. Once a one-hour mute runs out, a new outage alerts normally again. The mute store is backed by a temporary ini file so the tests stay isolated. The other test files, the live-pane and notification ones, also reset per-user QSettings in test mode, since the grouping option is stored per user.